The plot's vertical scale fits only the readings, so the faint low and high limit lines usually sit off-screen. Users can't see where a set point could go. A limit close to the readings should come into view, but a far-off limit must not squash the traces flat.

Today PlotView::FitValues computes low and high from the readings only. It hides the empty label when there is data, then pads the range by a margin of the larger of 8% of the span and 0.5. The limit graphs, RecordModel::kLowLimit and kHighLimit, never affect that range. So their lines are clipped unless the readings happen to reach them. Always taking the union would fix visibility, but a limit far from the readings would compress the traces into a sliver. I'll widen the range only when a limit lies within a reach of half the span, with a floor of 0.5 so flat data still picks up nearby limits. I'll use getValueRange over the same keys and skip a graph that reports nothing found. Each bound is judged separately, and the widening happens before the margin is applied.

Tests need limits present, so RecordMaker::Hour should set limits of 15 and 65, and its comment should say so. A test should check that a near limit enters the axis range and a far one does not.